When two video screens sit in one navigation stack, the players interfere with each other. Closing one screen clears the other's player. A play/pause tap on one bar reaches both players. Frame defaults get removed under the player below. Each player should react only to its own screen's tear-down and its own bar.

Today VideoView observes kClearNotification and kVideoViewPlayNotification with a nullptr sender. The controller's destructor posts kClearNotification with no object, and the bar posts play/pause the same way. So every live player in the process reacts. That is wrong once a second video screen is pushed over the first. I am scoping the observers by sender. The clear notification is watched with the view itself as sender, and the controller posts it with videov_.get(). Play/pause is expected from the player's own bottom bar, which means the bar has to post with itself as object. Replace-null and orientation stay global, since those really are process-wide. The frame defaults are also shared, so the controller should remove them only when its player still owns them, and a player should reclaim them when its screen reappears.

The existing test in this file posts both notifications with no sender, so under the new scoping neither would reach the view. The clear post should now carry &video. The play post after clear should carry video.bottomBar().get(). That pins down that even a correctly addressed play request no longer moves the player's rate once it is cleared. It also checks that the clear still empties playerItem and stops the refresh.